When a diagram's first change after opening stamps today as the model's date of change, notes and stamps that show that date keep showing the old date. This happens because an edit such as a delete redraws only what it touched. After undo they also disagree with a freshly opened window. Every such object should always show the current date of change.

Today SetModified(true) just overwrites FHolder->Model()->FDateModified with the current time. Edits like delete tell the painter only about the objects they touched, so a note with %DATEMODIFIED% or a stamp keeps its cached picture with the previous date. When the stored date was on an earlier day, the first change makes it differ. I want to invalidate notes and stamps on the active page, but only when the date part actually changes, by comparing the old date with QDate::currentDate(). This avoids repainting on every edit. I don't want to force a full repaint, because that would throw away the painter's targeted invalidation.

Each matching object goes through FPainter.Invalidate. I also set FImageChanged and call viewport()->update(). The undo side needs the same idea. RestorePieces marks ModelWide whenever the heads differ. When only the MODIFIED element differs, it should instead list the notes and stamps on every page as changed. A test should delete a table on a model dated in the past, undo it, and compare the grab with a fresh window's each time. It should also check that ModelWide stays false after the undo.